Each package family decides its pin count, column name and pin noun only inside its drawing call, when it warns about absent-pin entries that name no pad. Nothing else can ask a family for that information. The chain should be able to refuse a package whose list leaves out every pin, because a footprint with no pins belongs to no package. That refusal needs each family's pin list to be available apart from drawing.

Right now every generator, DPAK included, calls WarnAbsentPinsNamingNoPad with the count, the column and the noun as arguments, all inside GenerateFootprintInPcbLibComponent. For DPAK that means Fp.Nref, "TrimmedPins" and "lead". Since the facts exist only as call arguments, code outside the drawing cannot learn them. So nothing can check a list that trims every lead before drawing starts.

I'll add a virtual PinList on the base generator that returns std::nullopt by default, returning a small TPinList of count, column and noun. Each family overrides it, and the DPAK override returns FootprintDef()->Nref with "TrimmedPins" and "lead". The warning then takes no arguments and reads the list itself, doing nothing when there is none. A PinListLeavesNoPin check can use the same source. This is better than adding a second set of arguments, which could drift out of step with the warning. Families differ in how they count, such as the CANFM two-lead case or PinCount as opposed to Nref, so each override has to repeat what its old call passed. Tests should check that the DPAK warning text is unchanged and that trimming every lead is refused.